Symbol and caption records read from files can hold any integer at all, and the canvas passes them straight through. With extreme coordinates, rectangle widths and heights and line endpoint arithmetic overflow `int`. With extreme font sizes, the pixel-height calculation overflows and can come out as zero, negative or absurdly large. The result is undefined behaviour and glyph sizes no cache can hold. Drawing any such record should simply work. Coordinates far outside the image should behave like "very far away". A font height should always be at least one pixel and no more than a sane maximum.

Today `TFont::PixelHeight` works entirely in `int`. A negative `FSize` is negated, which overflows for the most negative value. A positive one is multiplied by 96 before dividing by 72, which overflows long before the size is anywhere near `int`'s limit. A size of zero yields a zero height. The canvas side has the same weakness. `Rectangle` and `Ellipse` subtract `Left` from `Right` and `Top` from `Bottom`. `FillRect`, `FrameRect`, `FillSolid`, `StretchDraw`, `CopyRect` and `CopyImageRect` build `QRect`s from `TRect::Width()` and `Height()`. `DrawSegment` works with endpoint differences too. Any of these can wrap when a record carries values near `INT_MIN` or `INT_MAX`.

For the font, I compute in `int64_t`, where neither the negation nor the multiply can overflow. I then clamp the result to a range of 1 up to a fixed maximum, and 2048 pixels is plenty. The constant belongs in the header next to `TFont` so that tests and callers can refer to it, and the comment on `Size()` should state the bound. The lower bound of 1 also covers a zero size. I leave `FSize` itself untouched, so `Size()` still reports what was set and only the derived height is bounded.

For coordinates, one option is to do all the arithmetic in 64 bits. But the values end up in `QRect` and `QPoint`, which hold `int`, and Qt does its own arithmetic on them. Clamping inputs to a limit far beyond any image is simpler and keeps every later difference in range. I'll use 2^28, whose doubled span still fits in `int`. A point pushed back to that limit is still off-image, so what is visible barely changes. The one caveat is that a very long line with a far endpoint may get a slightly different slope, and at that distance this doesn't matter. I'll add a small helper that clamps an int or a `TPoint`, plus one that turns a `TRect` into a `QRect` using the clamped edges, with `Right` and `Bottom` still exclusive. Every place that builds a `QRect` from a `TRect` goes through it.

`FrameRect` needs care here. It currently draws its bottom and right edges at `r.Bottom - 1` and `r.Right - 1`. Switching to `q.bottom()` and `q.right()` gives the same pixels, because Qt defines those as `top + height - 1` and `left + width - 1`. The emptiness checks in `FillRect`, `FrameRect` and `FillSolid` should test the clamped rectangle, so that the test and the drawing agree. `DrawSegment` clamps both points up front, and `Rectangle` and `Ellipse` clamp their four arguments before swapping and subtracting.

Some paths still need a look: `Polygon` and `Polyline` through `ToQt`, `TextOut`, and `Draw` with its X and Y. `Polyline` probably reaches `DrawSegment` and so inherits the clamp, but I should confirm that. Anything else that adds offsets to raw coordinates, such as the caption drawing with its `dx`/`dy` and direction, also needs checking for arithmetic done before the canvas ever sees the values.

A test should feed extreme values through the real entry points. It should draw every landmark element kind with `INT_MAX` and `INT_MIN` for sizes and positions, and draw a caption with a maximal size, offsets and direction. It should then assert that the font's pixel height equals the maximum both for `INT_MAX` and for `INT_MIN` as the size. Running under sanitizers would catch any remaining overflow.